The image decoders now return a status object instead of a bool plus an `ImageFailure` out-parameter. The tests in this file still build an `ImageFailure` and call `decode_png` and `decode_bmp` the old way, so they no longer compile. They should check the returned status instead, and still read PNG and BMP fixtures as before.

The `Picture` helper in this file reads a file, then calls `decode_png(data, image, failure)` with a throwaway `ImageFailure`, and sets `ok` from the bool. The saved-BMP test does the same with `decode_bmp` inside `ASSERT_TRUE`. The decoder header has dropped `ImageFailure`: each decoder now returns a `Status` and takes no failure argument. Notices have moved to an optional `DecodeNotices` pointer in `DecodeContext`. So both call sites here break.

Neither call site ever looked at the failure's code or text, only at success. I just drop the local and test `.ok()` on the returned status. I don't need to pass a context, since a null `notices` drops them and PNG and BMP don't write notices anyway. `Picture` keeps its guard on empty data before decoding. The BMP assertions on width and pixel values stay the same and still pin the decoded result. Other callers, such as the fuzzers and the benchmark, already have the same conversion. Any test that checked failure codes would now read the error on the status, and that probably still needs a look.